The power comparison chart needs a way to point out the operating points the user should check with the drive maker, for example low flows on the realistic series where the static head pushes the pump left of half its best flow. Charts have no way to mark single points or explain such marks today. Flagged points should get a clear red ring in every chart kind, 2D and 3D. A short red note under the legend should say what the rings mean.

Today ChartDrawing::draw() runs walls, grid, series, axes, titles and legend, and nothing marks an individual point. ChartSeries is getting a list of flagged point indices and ChartModel a note string, so the drawing has to show both. I'll draw the rings in their own pass after drawSeries and before the axes. Doing it per series kind would let a later series or bar cover an earlier ring. The ring pass goes in the other drawing file. Here I add drawNote, called at the end of drawLegend. Its placement then follows the legend rectangle, and if there is no legend there is no note, as the model comment says.

The note wraps word by word at m_legendRect.width(). A single word that is too long goes onto its own line and is elided. Lines start 14 pixels below the legend and stop once the baseline passes m_plot.bottom(), so the note never runs past the foot of the plot. An empty note returns early. The tests should check that no red appears without a note. With a note, red should appear to the right (left edge past 70 % of the width) over several lines, and it should vanish again when the series leaves the legend. drawNote also has to be declared in the header.